The progress dialog looks out of place. It doesn't pick up the background the main menu is showing. Also, after the user clears their progress, the menu's marker that there is unsaved progress stays visible. Both should follow the menu whenever it is open.

Right now frmprogress::Form_Load only centres the form and fills the text box with the results text, so the dialog keeps its default background whatever the menu looks like. Command2_Click zeroes the module counters and sets app_.results.progdirty to false, then closes. Nothing tells the menu, so its Image3 indicator, which probably marks unsaved progress, still shows after a reset. I'm inferring that from progdirty being cleared at the same moment. I'll check what Image3 stands for in frmmenu before relying on it.

Since the dialog can open when the menu isn't loaded, each access has to be guarded with app_.menuloaded() and go through app_.menu(). That also means including the frmmenu header. For the background, I'll copy the menu's with ui::backgroundof and ui::setbackground rather than pick a colour here, so the two can't drift apart. Tests should check that the background matches when the menu is loaded, and that nothing breaks when it isn't. They should also check that after Command2 the menu's Image3 is hidden.